A shell entry in shells.ini can name a wallpaper picture, but when `loadshell` reaches such a shell today the launcher stops with an error saying wallpapers are not supported by this build. The launch should instead convert the picture into a bitmap in the launcher's program folder, make it the desktop wallpaper, and then start the shell. If the picture cannot be decoded, the run should end with the error shown and leave everything alone: the old wallpaper, the shell setting and the shell itself. Both outcomes need end-to-end coverage against the real executable and registry.

Right now, `TscrObjLoadShell::Execute` throws `ENotSupported` whenever the shell item's wallpaper file exists, so any shell with a picture never launches. The fix is to call `ApplyWallpaper` with the item's wallpaper and a target of the program folder plus `WallpaperFile`, before `LaunchAsShell`. The unit tests in the launch test fixture check this against a fake desktop and fake files. They cover a BMP copied through unchanged and a broken JPEG that throws before any registry write or shell execution. This end-to-end file still needs to show the same behaviour through the real process, the real `Control Panel\Desktop` key and the real shell mapping.

The first new test sets up a folder with `ShowLauncher=0`, `DefaultShell=Pic` and a script that runs `loadshell (shell)`. It copies the sample `photo.jpg` in as `Photo.JPG`, partly to check that an upper-case extension is still recognised as JPEG. I expect no message boxes and an exit code of 0. The test then checks four things: `wallpaper.bmp` exists beside the launcher, it starts with the `BM` signature so it really is a converted bitmap and not a renamed copy, the `Wallpaper` value under `Control Panel\Desktop` points at that file, and `alt.exe` is started exactly once. Checking the registry value proves the launcher used the system wallpaper mechanism and did not just write a file.

The second test covers the damaged picture. I preset the wallpaper value to `C:\before.bmp` so I can see it survive. The broken file starts with JPEG marker bytes and then holds plain text, so detection treats it as JPEG and decoding fails. It is built from an explicit-length string of 24 bytes, which takes in the literal's terminating NUL after its 23 visible bytes. I want exactly one box, captioned "Application Error", with `EJpegError` in its text, and exit code 1. After that, no `wallpaper.bmp` exists, the desktop wallpaper is still `C:\before.bmp`, Winlogon's `Shell` is absent, and the `MappingKey` shell value still equals `SysMapping`. A short sleep before checking that `alt.exe` never started guards against a late launch. Together these checks establish that the wallpaper step happens first and aborts the whole statement.

Both tests need to turn the collected boxes into their texts. That `Texts` helper is copied identically into this file and at least two other e2e test files. Instead of adding another use of a local copy, I am moving it into the shared e2e support, declared next to `BoxInfo` and defined once. Each file, this one included, drops its copy and pulls the shared one in with `using e2e::Texts;`, so existing call sites keep working unchanged.

Where the converted bitmap goes, and the registry cleanup, are open points to confirm. The file must sit in the program folder, because the success test looks for it there by exact path. I should also check that the fixture's registry restore covers `Control Panel\Desktop\Wallpaper`, so the successful run does not leave the test machine's wallpaper changed.